When a save writes every byte but closing the file or device then fails, the user is told the lyrics could not be written. That is misleading. The message should say the lyrics were written, that closing failed, and that the target may not hold all of them.

Today writeToDevice runs the write, and if the write succeeds it takes file.closeFailure() into the same error variable. Either failure then goes to deviceNotWritten, so a close that fails after every byte was taken is reported as a failed write. Some file systems and devices report a failed write only at close, after taking every byte. The honest message is different: the bytes went out, but the file may not hold all of them. I am adding a notClosed failure to this shared header next to kFileGone. It takes the error and a phrase for where the lyrics went, so the device path and the file path can share one sentence. This header needs SystemError.h for systemReason. Building the message needs memory, so, like the write failure, the close failure goes through raiseAfterChange with the same withoutMemory fallback.

In writeToDevice I split the two checks. The write failure keeps deviceNotWritten, and the close failure gets notClosed with kWrittenToTheDevice. kWrittenIntoTheFile is for the regular-file path, which probably still needs its close check reviewed and switched the same way. The device test that refuses closes with EIO should expect the new text built from "to the device" and the EIO reason, not deviceNotWritten(EIO). A matching case for a regular file whose close fails would pin down the file wording.